The busy-processor helper, a small class that keeps threads spinning for as long as it lives, is copied word for word into this benchmark file and into the sound-server loop test. The loop-turn and list-turn measurements also each carry their own copy of the code that walks the heard runs and scores every change from one run to the next. These copies can drift apart. I want a single busy-load helper that the benchmark and the test both use, and one shared scoring of run changes for both measurements. The numbers they report must stay the same.

Today `measureLoopTurns` and `measureListTurns` each walk `runs` from `testing::heardRuns` and stop at `turns` changes or when there is no next run. For each change they compute where the run left off against an expected end, where the next run came in against an expected start, and the recorded frames between the two. They track the worst absolute value of each and count the changes where all three are zero. The only real difference is the expected end and start. The loop uses `b - 1` and `a` every time. The list alternates through `spans[i % 2]` and `spans[(i + 1) % 2]`. The `BusyLoops` class is defined in an anonymous namespace both here and in the sound-server loop test, so each has a private copy.

I'll move `BusyLoops` into a shared `busy_loops.h` under the `testing` namespace. The bench then uses `testing::BusyLoops`, both as the `std::optional` in the loop measurement and as the plain local in the list measurement. The test file drops its copy and includes the header. After that this file no longer needs `<atomic>`. Whether `<thread>` and `<vector>` stay is decided by the remaining code, and both still appear to be used here.

For the scoring I'll write one `checkTurns` that returns a small `Turns` struct holding counted, exact and the three worsts. The callers differ only in which frame they expect, so I pass two callables indexed by run: `endOf(i)` and `startOf(i + 1)`. A template would work as well, but `std::function` keeps the helper an ordinary function in the anonymous namespace, and the cost does not matter for a handful of turns. I also considered passing a list of spans and giving the loop a fake two-span list of `{a, b}`. That would hide the fact that the loop's target never changes, so the callable form reads more honestly at both call sites.

I define `endOf` as the frame after the run's last one, the exclusive end. Then the error is `lastDiscFrame + 1 - endOf(i)`. That is the same as the old `lastDiscFrame - (b - 1)` and `lastDiscFrame - (spans[i % 2].second - 1)`, and the list caller can hand over `spans[i % 2].second` unchanged. For the start, the helper calls `startOf(i + 1)`, so the list's lambda only needs `spans[i % 2].first` and the alternation stays right. I have to be careful to keep that off-by-one. A slip would show up as every turn being "not exact" by one frame. The loop stop condition `i + 1 < runs.size() && counted < turns` carries over exactly, so with too few heard runs the counted total is smaller and nothing reads past the end.

The per-change line becomes generic: "%s %d: left off …, came in …, … between", with `what` set to "turn" or "entry change". That rewords both detail messages, which is acceptable because they are diagnostics. The summary `printf` lines keep their text and now read `t.exact`, `t.counted` and the worsts from the struct. The list summary still reports `t.counted / 2` for the last-to-first changes. I need `<functional>` for `std::function`. `std::abs` on `int64_t` comes from `<cstdlib>`, which is already included. I should check that `std::max` is reachable through the existing includes and add `<algorithm>` if it isn't.

To check the refactor, I'd run both measurements, ideally with busy threads so some turns are inexact. The summary counts and worst values should match what the old code gave on the same recordings. A deliberately shifted expected frame should show up as ±1 in the per-change lines. The sound-server loop test must still build and pass using the shared `testing::BusyLoops`.